On the board screen, the top row of boxes (7 through 14) is drawn as plain faces without the surrounding ring the other rows get, so the layout looks inconsistent. Also, paragraphs flattened into one line run together around the dash separator ("word -word"); words need a space on both sides.

In BoxLines I flatten the text into one line. A single newline becomes a space, and a blank line (two newlines in a row) becomes " -" while the loop skips the second newline. Because nothing comes after the dash, the next paragraph's first character sits right against it. The fix is to emit " - " so the dash is padded on both sides. I'll still check whether text can already have a space after a paragraph break, which would give a double space. The single-newline path does not change.

In Draw, the top strip loop for boxes 7..14 calls BoxFace(b, 9). That draws the bare face, so those boxes lack the ring/frame. I'll call RingBox(b, 9) with the same width so the row lines up. I still need to confirm RingBox takes the same arguments and returns a single-line segment like BoxFace, or the following "\x1b[K\n" will break the rows. A test should check that a double newline turns into " - " and that the top row renders framed and aligned.